Three test suites for the task families (object tasks, object wait tasks and area wait tasks) repeat the same scaffolding almost word for word. Each builds tasks the same way, checks the same class name, short name, task type and armed state, reads back the same base block, and does the same round-trip read with a check that nothing is left over. Keeping the three copies aligned is error-prone: a fix to one can quietly be missed in the others. I want those shared checks written once and used by all three suites, with no loss of coverage.

Right now this test defines its own `Neu<T>` template that returns `std::make_unique<T>()` as a `std::unique_ptr<ObjektWarteAufgabe>`. For each entry in the `Art` table it creates a task and checks `sKlassenName`, `sKurzName`, `lAufgabenTyp` and `IstAktiv()`. It writes the task out, reads a plain `CXAfgb` off the front of the stream and compares that block's short name. Then it makes a second instance, calls `Lies` on a fresh `CXMemoryL` and checks that `BytesLeft()` is zero. The object-task and area-wait-task tests run exactly the same steps, with only the base type and the class-specific fields changing.

The cause is plain duplication. Nothing is broken, but the three files drift as soon as one of them is edited. I'll move the common steps into a shared support header that all three include. `NeueAufgabe<Basis, T>` takes over the factory. `PruefeNamen` checks the name, type and armed state. `LiesBasis` reads the base block and compares the short name. `LiesZurueck` builds a second instance from the factory, reads the bytes back and returns it. Each file can then declare `Neu` as a `constexpr` variable alias for the right instantiation, so the existing `Neu<X>` entries in the `Art` table stay unchanged. That works as long as the `neu` member is a plain function pointer, which I should confirm. I'm choosing small free helpers over a shared fixture base class because the suites differ in base type and field layout, and helpers are easier to drop in one at a time.

The points I need to watch are that no check is lost in the move. `PruefeNamen` still has to assert `IstAktiv()`. `LiesZurueck` should probably keep asserting that the read-back stream is fully used, because the per-file `BytesLeft() == 0` check on `ml` disappears. `LiesBasis` has to leave `roh` positioned just after the base block. Otherwise the later reads of "ZIEL", "STAND" and the extra-byte count in this file, which end in `lZusatzBytes` remaining, would shift.

For verification, the three suites should pass as before. The helpers must run under `SCOPED_TRACE` so any failure still names the class. If I break a short name or a read on purpose, the failure should still be reported through the shared helper.